When a line of GBK text holds a character from row 0xA3 whose trail byte is 0x8A, and the coding keeps such characters as their bytes less 0x80 (the initials code, or any options with keep-all), the line's code contains a bare LF. The output then has one line more than the input, and every later line is out of step with its source. Such a line should instead be refused like an undecodable one: its code left empty, its line end kept, and a message naming the line. This must hold however the input is split into blocks.

Today `CodeEachLine` appends the scratch code of a line whenever `AppendTextCode` succeeds, and the fast path in `CodeBlock` codes a whole block at once and only counts input lines. Row 0xA3 is kept as its bytes less 0x80, so A3 8A becomes 0x23 0x0A and the LF lands inside the code. Nothing checks for it. Worse, `CodeBlock` ends by moving `heldFrom` to the end of the buffer for GBK initials coding, on the grounds that nothing there is ever refused. That is no longer true, and a line cut across blocks would probably have its early part committed where `LeaveOut` can no longer take it back.

In the per-line path I check the scratch code for '\n' after a successful code. If one is there, I refuse the line through `LeaveOut` with a fixed message and still write the line end, so the line count stays right. A CR from A3 8D needs no such treatment, since lines are split only at LF. It passes through unchanged, and a test should show that it does.

For the block path, scanning for the bad byte pair myself would repeat the coder's logic. Instead, when the settings can produce a line break (no options, meaning the initials code, or `pcKeepAll` set), I count the lines in the output written since `mark` and compare that with the input's count. If they differ, I trim the buffer back to `mark` and recode the block with `CodeEachLine`. That finds the exact line, reports its number, and uses the refusal rules already in place. The check costs one more pass over the output only when such settings are on. I also drop the shortcut that set `heldFrom` to the buffer end, so a partial line is held the same way as in other codings and a later refusal can still reach back.

Tests should cover keep-all options in GBK, where a middle line with A3 8A is refused ("line 2: …"), a CR-coded line is kept, and the other lines stay aligned. They should also cover initials coding, where a long first line with A3 8A is refused whole, even across block boundaries. The existing harness runs every case over all block splits, which should exercise both the fast path and the held-line path.